Versus matches cannot be recorded and replayed like the other modes. A match also runs under Strategy's recording names, so playing one ends the player's Strategy recording and replay. Wanted: Versus matches recorded and replayed faithfully, including everything the computer did, and ending at the same point every time regardless of frame timing.

Today `OnFrame` lets all of `pendingForPlayer_` arrive whenever the player is ready. `ComputerFrame` calls `computer_->TakeArrivals()`, which takes everything pending, and shoots straight from `thinker_->Wait()`. It calls `Decide` the moment the computer's side wins or loses. That can happen mid-way through the player's shot, at a point set by how the frames fall. A replay cannot rely on rerunning the thinker, because it probably does not reproduce exactly. So I want each step on the computer's side recorded where it happens: takes, shots with their aim, and balls arriving for the player. I will put those steps behind `ComputerTakes`, `ComputerShoots` and `LetBallsArrive(int count)`. A replay subclass can then override the virtual `PlaySides` to skip live play, and `PlayRecorded` to apply the recorded steps that are due before the match is judged. `TakeArrivals` needs a count so that partial takes replay exactly, and it should clear `pending_` only when the side has ended.

The computer's outcome goes into `computerOutcome_` and is decided only once the player is ready or the player's own board has ended. In the second case it wins over the player's result. A take of zero records nothing. `BeginMatch` must reset the new field, and the constructor must name the recordings again. Tests should check two things: a replayed match reaches the same outcome and boards, and a computer win during a shot is decided only after the shot comes to rest.